When an event opens a dialog partway through (a message box, a prompt), the screen behind the dialog still shows the state from before that event. The hint frame, cursor frame and keypad are only brought up to date after the event ends. The screen should already match the game state when a dialog appears.

Right now Game holds a plain Platform reference, and refresh() runs only after each event has been handled. A handler that changes the state and then opens a dialog through platform_ leaves the old frames on screen behind that dialog. The fix is to refresh first whenever a dialog is about to open. Adding a refresh call at each dialog site would be easy to miss in new code. Instead I'll wrap the platform in a RefreshingPlatform that calls back into Game before every dialog. The constructor gives it a lambda capturing this, and the lambda calls refreshBeforeDialog().

There is a catch. refresh() draws through canvas_, which is a StateKeepingCanvas, and the event goes on drawing after the dialog closes. Changing pen or colour mid-event would break that drawing. So refreshBeforeDialog() saves canvas_.state() before calling refresh() and restores it afterwards.

Member order matters as well. canvas_ is declared before platform_, so the canvas exists before the wrapper can trigger a refresh. A test should open a dialog after a state change and check two things: the screen is current when the dialog appears, and the canvas state is unchanged after the dialog returns.